When a READFILE cell format refers to the data area itself, the run recurses until the stack runs out. This happens with a plain cell FORMAT naming DATA, with a NULLFORMAT that uses DATA, and with FORMATBYTYPE using "data". Such a format should instead stop the run before any file is read. The error should name the cell key and its script line, and no report should be written.

Today the cell format expression can mention the data area. Reading a cell means evaluating its format, and evaluating DATA means reading cells again. So the reader keeps calling itself and never returns until the process dies. The reader-level tests in the other file show the lower layer now treats such a cell as a bad format. That covers formats by order and by name, and the null format. The reader returns etBadFormat with "Задан неверный формат ячейки" and the file name. That catches it only once data is being read, though.

For the script I want an earlier check, done while parsing the CELLS clause, before the file is opened. It should report each kind of key in its own form: "-ReadFile Cells Format A: ", "NullFormat A", "FormatByType String". Then comes the fixed text "формат ячейки не может содержать DATA" and the line number. The name match has to be case-insensitive, since "data" in FORMATBYTYPE must be caught too. The test should run all three forms against a one-space data file. It should check that Run fails and that the message names the key and "(строка 3)", and that the output file was never created, which proves the run stopped before building.